The EAN/UPC oracle test only decodes perfectly drawn scans. Each case is encoded with libzint, rendered cleanly and checked to decode to exactly what was encoded. Real labels reach the reader blurred by its spot, with noise on the signal and bars printed wider than nominal, and none of that is exercised. I want the oracle to also cover a set of worn prints: EAN-13 and UPC-E, with and without a five-digit add-on, in both scan directions. These should run as their own clearly named test instances. Decoding must still give exactly the encoded data.

Today each ean_case carries a kind, the data, an optional add-on and a reversed flag. The test renders the run lengths with render_options, setting only reversed, then expects exactly one stored scan matching the encoding. The renderer support header now takes a reader spot as full width at half maximum in samples, noise in reflectance units, a bar_gain in modules and a seed. So degraded prints are easy to produce, but the oracle never requests them. I'll add a worn flag to ean_case that defaults to false. Then the existing brace-initialised cases in all_cases stay as they are, and name_of appends "_worn" so the parameter names stay unique and readable.

I'd rather not cross every case in all_cases with wear, since that multiplies the suite. Instead I'll build a separate worn_cases list. It covers EAN-13 with each leading digit 0 to 9, which exercises every parity pattern of the left half. It covers UPC-E in number system 1 with each last digit 0 to 9. Each of those runs with no add-on and with "54321", in both directions. Adding a second INSTANTIATE_TEST_SUITE_P under the name WornPrint keeps these visibly apart from AllKinds and lets them be filtered on their own.

For the degradation I'll use a spot of 3.0 samples, noise of 0.01 and bar_gain of 0.15. That is noticeable wear, but a correct decoder should still read it. The seed is derived from the case: the first data character plus the data length plus the add-on length. It is deterministic, so a failure reproduces. It does not differ for every case, though; EAN-13 cases that share a leading digit and add-on share a seed. That is acceptable, since the point is repeatability, not independence. What the test must pin down is unchanged: one scan stored, with the exact digits and add-on decoded. No looser matching for worn prints.